The window registry keeps a separate FormId enum that must mirror every window class by hand, and each class repeats its own id. Adding or renaming a window means editing several places that can drift apart. Windows should be looked up, loaded and unloaded by their class alone, with no parallel id list.

Today Forms stores factories and slots in arrays indexed by std::size_t(FormId). Callers write forms.Unload(FormId::frmEditor) or IsLoaded(FormId::MDIForm1), while Get<MDIForm1>() is already typed and probably goes through a static Id constant on each class. So the enum, the per-class Id and the array sizes all have to stay in step. I'll key the registry by std::type_index instead. Entries will carry type, factory, form and widget, and EntryOf will find them with std::ranges::find. That dereferences without a check, which holds only because RegisterWindows sets a factory for every type at startup. A hard-coded array would just bring the enum back, so it stays gone. I'll also drop FormId from the header and remove static Id from MDIForm1 and, probably, from the other window classes too.

Callers move to template calls: SetFactory<T>, Exists<T>, IsLoaded<T>, Unload<T>. MDIForm1 now includes every window header because it names the types directly, and its Unload loop turns into six explicit calls. Unload and DestroyAll clear the entry with std::exchange. They must still skip a widget that Qt already destroyed, because the QPointer goes null. In this file the tests only change their calls. Closing must still leave MDIForm1 unloaded exactly when the user doesn't cancel, and a discarded unmodified document must end with it not loaded.